When the About Quillstone dialog cannot be created, nothing happens: no dialog appears and nothing is written to the log. The Check Copies and Prune Versions dialogs already log a "could not be made" line in that case. About should do the same, so a missing dialog can be explained. The About and Exclusions menu handlers should also behave exactly as before: show the open dialog, or make a fresh one.

Today `OnAbout` returns at once if `app.window` is null. If the kept `AboutDialog` is still shown, it calls `Show()` on it again. Otherwise it builds a new dialog, calls `Open()`, and keeps it only if that succeeds. `AboutDialog::Open` just returns false when `CreateDialog` fails, so the failure leaves no trace. `OnExclusions` is a line-for-line copy of the same logic. The Check, Prune, Restore and Versions dialogs repeat their own create-once block. I am moving these into shared helpers in a kept-dialog header. About and Exclusions use `ShowOrRemake`, the create-once dialogs use `MadeOnce`, and Check and Prune use `OpenKept`.

In `AboutDialog::Open` I log "The About Quillstone dialog could not be made." before returning false. That matches the Check and Prune wording. The helper still needs a look to confirm three things. It must keep the null-window early return, because `Open` dereferences `app_.window` unguarded. It must keep the rule that the old dialog is destroyed in the main window's event and never in its own. And it must replace the stored pointer only on success. Exclusions may need the same log line in its own `Open`.

A test should pin down three cases. A failing `CreateDialog` writes that log entry and leaves `aboutDialog` untouched. A shown dialog is re-shown rather than rebuilt. A hidden one is replaced.